ZEL_RegisterDeviceReconnectCallback is exported, but today it always returns ZELE_UNSUPPORTED_CASE. Applications cannot learn when a lost device comes back. It should register the callback, or remove it when given NULL, for an open handle. For a handle that is not open it should return ZELE_INVALID_HANDLE.

Right now ZEL_RegisterDeviceReconnectCallback sits among the stub exports next to ZEL_eStreamStart. Its body is only ZEL_EXPOSED_FRAME returning ZELE_UNSUPPORTED_CASE. The header still promises a working registration. I move it out of the stubs into the real implementation file, next to ZEL_Close. There it forwards to GetFactory()->RegisterReconnectCallback(Handle, Callback) and returns ZELE_NOERROR. I keep the work in the factory because the factory owns the open handles and can check the handle and store the callback per device. I probably still need to look at how the factory reports an unknown handle, so that it turns into ZELE_INVALID_HANDLE inside the frame. I also expand the header comment to cover threading, ordering, no overlap per device, and no calls after close or after the callback is replaced.

For the bad-argument sweep, the entry for kBadHandle with a null callback should now expect ZELE_INVALID_HANDLE instead of ZELE_UNSUPPORTED_CASE. Passing NULL is a legal removal, so the only error left in that entry is the handle.